An import of data files writes a new set of table files for a database. Those files must take the place of the database's current tables as one unit. A failed move must not leave a mix of old and new tables in the catalogue. The user must keep either the old database whole or the new one.

DeleteDatabase already moves a database's files out of the catalogue as one unit. It makes a hidden folder in DataDir with mkdtemp, renames each file into it, and moves the already-moved files back if a rename fails. Only after that does it remove the folder. The import needs the same grouped move, followed by moving the new "1.dbf", "2.dbf", "1.mdx", "2.mdx" in from a staging folder. I'll lift the grouped move into MoveIntoHiddenFolder, which takes a prefix and returns the folder, so DeleteDatabase and ReplaceTables share one code path. Copying the new files over the old ones in place would not do, because a failure partway through leaves a mix of old and new tables.

ReplaceTables takes each target's file name from DatabaseFile, so a database copied from Windows keeps its letter case. It collects only the files that exist on each side. If an incoming rename fails, the new files already moved in go back, then every old file returns from the aside folder, the folder is rmdir'ed, and Error is thrown naming the target. The declaration comment should say that the tables must be closed first.

Tests should pin down three cases:
- a successful swap;
- a rename failure midway, after which the old files are back byte-for-byte and the staging folder still holds the new ones;
- a target that has only a .dbf and no .mdx.